The flat-hole motion case renders the hole as a hard step from hole grey to speckle. Sampled at pixel centres, that edge cannot follow sub-pixel material motion, so frames near the rim are wrong. The rim should blend smoothly, as a lens would blur it, so the case tests correlation fairly.

Right now `flat_hole_case` renders each pixel as `hole_grey` when `hole.contains(x, y)` and as the speckle value otherwise. A step like that, sampled at pixel centres, only changes when the rim crosses a centre, so a 1.0-scale small motion moves the material but not the edge by the same fraction of a pixel. Points near the rim then see inconsistent content. I am replacing the step with a linear ramp of width `hole_rim`. The ramp is centred on the radius, with weight w running from 0 half a rim inside it to 1 half a rim outside. The pixel value is w times speckle plus (1−w) times grey. I short-circuit to `hole_grey` when w is 0. I considered supersampling the step instead, but a ramp is cheap, is analytic, and matches how a lens blurs.

The residual check has to use the same ramp in reference coordinates, or it would report noise where the rim is. The constant belongs next to `hole_grey`. The validity comment should now say the whole subset, not just the centre, lies outside the disc, since the ramp reaches past the radius. A test should confirm that the `min_valid` of 100 still holds and that residuals near the rim stay at the noise level.